The TreeViewItem headers now live in subdirectories by role: Base, Cabinet, Formats and Footprint. The cabinet load benchmark still includes them from the flat TreeViewItem directory, so it no longer builds. Its includes need to point at the new locations so the benchmark compiles and runs again.

The benchmark includes ctrlMemoryTreeView.h, tviCabinet.h, tviCabinetFile.h and tviCabinetGenerator.h straight from TreeViewItem/. Those headers have moved. The memory tree view is now under Base. The cabinet and its generator are under Cabinet. The file reader/writer is under Formats, next to tviFootprintFile.h. The stale paths fail at preprocessing time.

The fix is to rewrite the four include paths to their new subdirectories. I am not adding an extra include directory to the search path, because the other moved sources already spell out the subdirectory. The tree benchmark and the GUI test are getting the same update, and the code that uses these headers stays the same.

A repository-wide search for any remaining "TreeViewItem/tvi" or "TreeViewItem/ctrl" includes would still be worthwhile. No new test is needed. Building the benchmark target, with its valgrind usage comment left as is, is the check.